The main search, quiescence search and singular test each carry their own copy of the loop that moves the best-scored remaining move to the front of a batch. The copies could drift apart, which would silently change move ordering. I want a single shared definition, with each search's ordering left exactly as it is now.

Right now Search, Quiesce and SingularProcedure each scan MoveStack from i+1 to the batch end, keep the index of the highest Score, and std::swap that entry into slot i. Only a strictly greater score replaces the current pick, so among equal scores the earliest entry wins. That tie rule affects node counts, so whatever replaces the loops has to keep it. I am putting one inline helper in the move-picking header next to the other small inlines. It swaps through a temporary MoveEntry, and I am including board/position.h there, probably because that is where MoveStack and MoveEntry are declared.

In the three search files I replace the open-coded loops with calls to the helper. The <utility> includes then appear unused, so I drop them. A sorted heap or full sort would be an alternative, but it would change the tie order and the lazy one-at-a-time selection that the batches depend on. A test should check that node counts at a fixed depth stay the same.